The studio's file dialogs ignore the user's language. Opening, saving or merging a project, and publishing a play file, always shows an English title ("Select file name...") and English file types, even when the rest of the studio is translated. Projects also are not recorded under one consistent name. A project opened by a relative name, or through a linked folder, gets a different current name and recent-files entry than the same file reached another way. The dialogs should follow the studio's language, and each project file should always be known by one name.

Right now the project commands build their dialog requests from an anonymous-namespace helper, `projectFileRequest(Kind, Parent)`. It fills in a fixed English title and a fixed filter, "Veltora Studio Project Files (*.vlproj)|*.vlproj|All Files (*.*)|*.*", and sets the "vlproj" suffix only for Save. `publishProject` in the play commands builds its own request the same way, with its own English `PlayFileFilter`. None of these strings go through `Text()`, so a translated studio still shows English here. The words "All Files" are copied into both places.

I'll move the request building onto the main window as `FileDialogRequest(Kind, Files, Suffix)`. It sets the window as parent, takes the title from `Text("IDS_SelectFileName", ...)`, and assembles the filter from a translated description of the file kind, the suffix, and a translated `IDS_AllFiles`. As before, the default suffix is set only for Save. A member is needed rather than a free function because `Text()` and the parent both belong to the window. It also lets the play file call the same builder with `IDS_PlayFiles` and "vlplay" instead of duplicating the filter syntax. The Private side keeps a small `projectFileRequest(Kind)` that passes `IDS_ProjectFiles` and "vlproj", so that Open, Save As and Merge stay one-liners. Translating only the title would leave the file-type combo in English, so the file-type descriptions go through `Text()` as well.

The naming problem comes from `LoadProjectEx`, `SaveProjectEx` and `MergeProjectFileEx` using `FileName` exactly as given. The same name then feeds `SetCurrentProjectName` and `AddFileToRecent`, so one file can appear under several spellings, depending on the working folder or on a link in its path. The play code already solves this for the playback log with its local `resolvedPath`, which resolves the existing folders and appends whatever does not exist yet. It then joins the file's own name unresolved, so a link in the file's own name stays visible. I'll move that logic into a shared file-paths unit as `ResolvedPath` and `FileInResolvedFolder`. `settlePlaybackLog` then calls `FileInResolvedFolder` directly, and `liesInside` uses `ResolvedPath`. The project commands use the same helper, so both areas apply one rule.

In all three commands, the resolved name is used for everything afterwards: the `isFile` check, `LoadFromXMLFile` (including the retry after a version error), `SaveToXMLFile`, the current name and the recent entry. Saving with `AsCopy` still writes and returns before the name or the changed mark is touched. Loading still replaces the project only after a successful load. Save As into a folder that does not exist yet still gets a usable absolute path, because the missing parts are appended rather than dropped. Keeping the final component unresolved matters: a project reached through a link in its own name keeps that name instead of silently turning into the target.

The Save As dialog's initial folder still comes from `CurrentProjectName()`. Since that name is now resolved, the dialog will probably open in the real folder. That looks acceptable, but I'll check it.

Tests should check several things. Under a non-English language, a real Save As dialog's window title and its name filters should come out translated. The existing test where choosing "All Files" keeps the extension should still pass with the new filter text. Opening one project by a relative name and by a path through a linked folder should give the same `CurrentProjectName` and a single recent entry. Saving as a copy should leave the current name unchanged. Qt's own button texts in the dialog are a separate translation issue, probably handled elsewhere, and worth a check in the same test.